Today a report can only come out as a PDF. The page setup (A4, portrait or landscape for the wide tables, 15 mm side margins and 12 mm top and foot margins) and the paging are both locked inside the PDF export. Each page carries the header line with "Sondrel", the job name and the date, and "Pagina N di M" at its foot. Another paged output, such as a printer or another PDF export in the editor, cannot reuse any of this. It would have to copy the code and drift from it. Reports should look identical whatever paged device they go to.

`DocumentoPdf` currently does everything in one block. It opens a `QPdfWriter` on a buffer, sets creator, title and a 300 dpi resolution, and builds the A4 `QPageLayout` inline. It then opens a `QPainter` on the writer, measures an 8 pt Arial header font on that writer, and clones the source document. It points the clone's layout at the writer and sets its page size to the device area minus two lines for the header and two for the foot. Finally it loops over the clone's pages, drawing the header line, the page counter and the matching band of the document. None of this depends on the device being a PDF writer beyond the type of the variable `scrittore`.

That coupling is the problem. A printer, or any other `QPagedPaintDevice`, needs the same layout and the same paging. The only way to get them now is to duplicate roughly forty lines. Two copies would diverge as soon as someone adjusts the margins or the header text.

I will split out two free functions. `LayoutPagina(bool orizzontale)` returns the A4 layout with the existing margins in millimetres, so every caller agrees on the page. `ImpaginaDocumento(sorgente, intestazione, dispositivo)` takes a `QPagedPaintDevice&` and does the painting. `DocumentoPdf` keeps its job of owning the writer, its metadata and the resolution, and delegates the rest. I considered passing the orientation into the paginating function and letting it set the layout itself. That would hide whether the device is ready when the painter opens, and a printer may want its layout set through its own dialog. So the contract is that the caller sets the layout first, and the header comment says so. Both functions go into the report header with forward declarations of `QPagedPaintDevice` and `QPageLayout`, so includers do not pull in the print headers. The new editor code that writes PDFs of the flexure chart may want `LayoutPagina` too; that is worth a look but not needed here.

The order matters for edge cases. The function reads the device's `width()` and `height()` right after opening the painter, so setting the layout after the call would measure the wrong page. Font metrics and the document layout are taken against the passed device, not a screen, so line heights match the output resolution. That matters more for a printer whose dpi differs from 300. An empty document still yields one page through `std::max(1, pageCount())`, and `newPage()` runs only between pages, so no blank trailing page appears. An empty job name drops the " – job" part and keeps the date. The painter's lifetime ends with the function, which ends painting before `DocumentoPdf` closes the buffer. That matches the current scoping, where the painter died inside the block holding the writer.

Beyond the header declarations, nothing else needs to change. Existing callers of `DocumentoPdf` keep the same signature and should produce byte-for-byte equivalent page structure.

Tests should pin the behaviour down. `LayoutPagina(false)` and `LayoutPagina(true)` should give A4 with the right orientation and margins of 15, 12, 15, 12 in millimetres. `DocumentoPdf` on a document long enough for several pages should still report the same page count and contain the header text and "Pagina 1 di N". Calling `ImpaginaDocumento` directly on a `QPdfWriter` whose layout came from `LayoutPagina` should give the same number of pages as `DocumentoPdf` for the same input. That proves the extracted path is the same one the PDF export uses. All of this should run under the offscreen platform, as the existing note requires.